A benchmark picks a free loopback TCP port with a private helper. Other benchmarks that start a local server need the same thing and would otherwise copy the code. The port picker should live once in the shared benchmark helpers so every benchmark uses one definition.

One benchmark source defines free_port in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port number. I move this function unchanged into the bench namespace of the shared header. There it has to be inline, because the header can be included by several translation units. The header also needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), which the benchmark probably got from its own includes. In the benchmark I delete the local copy and add "using bench::free_port;" beside the existing "using bench::Clock;", so the call sites stay the same.

As the comment says, the port was only free a moment ago. Another process can take it before the benchmark binds it. The helper also ignores errors from socket and bind. I keep that behaviour instead of reworking it during a move. No new test is needed; the benchmarks still building and running is enough.